Built-in functions such as sorted, min and max cannot declare the keyword arguments they accept. Only built-in methods can. Calls like sorted(xs, key=f, reverse=True) or min(xs, default=0) therefore cannot be checked or lowered by slot the way method keywords are. Built-in functions need the same keyword lookup that methods already have.

At present, BuiltinMethod::keyword_slot scans its own space-separated keywords string to find a keyword. It walks word by word, counts the slot as it goes, and returns -1 when the name is not found. BuiltinFunction has no keywords at all. I want sorted to accept "key reverse" and min and max to accept "key default", and I want the lookup for functions and methods to behave identically. I could copy the loop into BuiltinFunction, but that leaves two copies that can drift apart. So I am moving the loop into a free constexpr keyword_slot next to BuiltinFunction. The method header then includes builtin_functions.h and forwards to the shared function, which keeps the method behaviour unchanged.

The keywords field defaults to empty. An empty string never enters the loop and gives -1, so entries without keywords still reject every keyword. Print and open probably keep reading their keywords in their lowerings. Tests should check that takes_keyword accepts key, reverse and default for the right built-ins and rejects other names. They should also check the slot order: key is 0, reverse or default is 1. Callers that validate keywords on function calls still need a look.